The question-table sets that papers are drawn from are named in more than one place today. SqliteClass has its own nested enum, and the exam form uses a separate set of paper tables. Nothing maps a paper bank to its tables. Callers outside SqliteClass, such as the new per-concern stores, the exam form and the tests, need one shared name for these sets and one place that says which tables each paper bank uses.

Right now the kinds header defines PaperBank, with Predicted, Circled and Secret. Its comment names the tables directly: ytCate with proType 4 and 9, and mjCate. Table choice for drawing is nested inside SqliteClass as QuestionTables, and the exam form has its own set of paper tables. Now that SqliteClass is being split into small stores such as PaperStore, a nested enum would tie every store and caller back to SqliteClass. So I am moving QuestionTables into the kinds header as a plain enum class with Main, Video, Predicted and Secret. The comment will give each prefix (t, vt, yt, mj) and say that the bank alone turns a prefix into a table name.

I am also adding questionTablesOf(PaperBank). Predicted and Circled map to the Predicted tables, and Secret maps to the Secret tables. The switch covers every bank, and a fallback return after it keeps the compiler quiet. The old nested name and the paper-tables name each need their uses replaced. Tests should cover each mapping and should draw through PaperStore for every table set.